When a stop that ends the process, or may, arrives while the database restore is running, the restore can be killed before it finishes, and nothing records that. The error log, the console and the JSON report still look like an ordinary stop, so an automation cannot tell that the database may be unusable and must be restored from the backup file. The restore being cut short should be named in the error log, on the console and in the report, and written before the process ends. A stop that arrives after all scripts have run but before the run ends should also be acknowledged correctly, not as "after the current batch".

Today `requestStop` returns `StopEffect::AfterRestore` in the Restore stage, which promises that the restore in flight goes on to its end. That promise only holds if the process lives long enough. For a stop that ends the process, or may, the stop's hold can run out while the restore is still working, and then the restore is cut short silently. In the Scripts stage, `requestStop` returns `AfterBatch` even after `runScripts` has returned. At that point no batch is left to cut short; the run is only writing its journal row or restoring a failed run.

I want `runRestore` to publish a shared watch object under `m_stopMutex` for as long as the restore is in flight. `requestStop`, running on the stop's thread, tells that watch a stop came. If the hold expires first, the watch calls `recordRestoreCutShort` with a copy of the run's record. That marks the record as cut short, writes the error log text naming the backup, and hands both to a new front-end hook, `restoreCutShort`. The hook runs on a foreign thread while the restore is still running, so it must not show a box or wait. The console writes its report first and then its line. Blocking the process end until the restore finishes is not an option, because the hold is outside our control. Writing the record only when the restore returns would be too late. A scope guard clears `m_restoreWatch` even when the restore throws. A restore that does end after the record was written should say so beneath it, which is why the callback carries a `final` flag.

For the scripts case, a `m_scriptsEnded` flag is reset under the mutex at the start of `run()` and set right after `runScripts`. It yields `AfterScripts`, which gets its own acknowledgement text. The report gains `cut_short`, and the outcome and exit meaning must prefer the cut-short state. Separately, the part-way restore path should offer 升级 again once its restore ends. Tests should pin down four things: a stop during a restore that outlasts the hold calls the hook once with `restoreCutShort` set; no call happens when the restore ends in time; the report shows `failed-not-restored`; and a stop after the scripts gets the `AfterScripts` text.